The frame reader waits forever once a frame has started. A noisy or truncated header, or a sender that stops mid-frame, stalls the link, and the next real request gets swallowed. Inside a frame, a line that goes quiet for too long should drop the partial frame and let the reader resync on the next start byte. The tests need to cover this.

Today ReadLineExact polls with no time-out, so a header claiming a long length, or bytes that simply stop, keeps the reader blocked. Whatever arrives next becomes the frame's body. I'm giving the byte source an inFrame flag. Between frames the wait stays unlimited, because an idle line has no gap. Inside a frame the wait stops after a gap taken from the line rate, and the count read so far goes back to the caller. The gap is recomputed when the line is reopened.

The test helper's MemoryLine lives in a test file and only knows about hang-ups. I'm moving it into the shared test header so other tests can use it. It needs a clock of its own: a pause of pauseMs before byte pauseAt that cuts an in-frame read short once the pause reaches gapMs. Because of that I don't need real sleeps. It holds a pointer and a size instead of owning Bytes. Reads past the end give -1. Tests should pin down these cases. A pause just under the gap passes. One just at the 300-baud limit drops the frame. A pause before the first byte never counts. Noise that looks like a long header still lets the following request reach dispatch.